When a set-card or clear happens while a card-read event is pending, rfidctl reports that the change is not saved yet and that "the device saves after it is acknowledged". Running rfidctl ack removes the event, but that alone does not get the table written. The device saves only at a later poll that finds no event, so the change can stay in memory indefinitely. I want ack to leave held-back changes written to the table file by the time it returns, with an opt-out. The messages and help text should say truthfully when the save happens.

Right now CommandAck sends kCommandRemoveEvent, checks the reply with ExpectAck, prints "event removed" and returns. The device writes its table only at a poll that finds no event pending, before it answers that poll. So after ack, a card stored while an event was pending sits in memory until something polls. RequestSave already knows how to send that poll. When it finds an event instead, it decodes the event and returns a note that says the device saves "after it is acknowledged". That note is misleading, because acknowledging alone does not save.

The fix is to have ack call RequestSave after a successful remove. This sends the poll that triggers the save, so the file is on disk when ack returns, and ack prints "event removed; " followed by whatever note RequestSave produces. I could instead tell users to run poll after ack, but that leaves the save to a manual step that is easy to forget. Reusing RequestSave also covers a race for free. If a new card is read between the remove and the poll, RequestSave finds that event and returns the "not saved yet" note, so ack reports that the save is held back again rather than claiming success. set-card and clear already honour --no-save to skip this poll. I'll extend the same option to ack and keep the old plain "event removed" output in that case, so scripts that only want to clear the event can still do that. Any error from RequestSave propagates as ack's status.

The held-back note itself has to change. It should say the device saves at the first poll that finds none, and that rfidctl ack removes the event and sends that poll. The manual's ack, set-card and --no-save entries need matching updates.

The tests should pin down several things:
- The ack output in the poll test becomes "event removed; save requested".
- In the set-card test, the table file holds the new card right after ack, with no extra poll needed.
- After that, poll exits 5.
- A second round stores a card under a pending event and runs "--no-save ack". It should print "event removed" and leave the file unchanged.
- Another card read followed by a plain ack then writes the held-back card.